In the WebAssembly build, the band-limited step loop in the hi-fi chip runs as 32-bit scalar multiplies per tap, and it is a hot path when rendering. Processors with SIMD can do two 16-bit multiplies and their sum in one instruction. The step addition should use that where possible and give bit-for-bit the same output as today.

Right now stepTable() is built once and holds, per phase row, a 32-bit base and slope for each tap. addStep adds d * base + nudge * slope to each cell, mod 2^32. WebAssembly's i32x4.dot_i16x8_s needs both operands as signed 16-bit pairs. The slopes probably fit, but some bases run past 32767. I'd rather not rescale the table and change the output, so I will keep the arithmetic exact instead. A base up to 98303 can be stored as low = base − 65536, and d * 2^16 is added back at that tap. This gives the same sum mod 2^32. I build the packed table from stepTable() once, in the same thread-safe way. Each row carries a bitmask of the wrapped taps. A usable flag stays false if any base falls outside −32768..98303 or any slope leaves 16 bits. In that case the chip keeps a null pointer and falls back to the scalar path.

The caller must check that delta lies in −32768..32767, so that it and its nudge fit the 16-bit lanes. The test checks four things. Each pair must reconstruct the 32-bit base and slope. The table must be usable and one shared instance. For extreme deltas and in-between fractions, the packed sum must equal the 32-bit sum mod 2^32.